Each step of the simplex refinement walks the fitted range twice. One pass computes the fit quality. A second, separate pass sums |Obs − Calc|, which is the simplex's objective. The objective should come out of the same pass that computes the fit quality, with identical values and no extra loop over the points on every iteration.

Right now Simplex_Refinement calls TForm5::Calcul_Chi2, which goes through Fit_Ratio. That routine already loops over Calc_Range and Obs_Range and forms residual = Obs − Calc for the squared-residual sum. Afterwards, Abs_Residual_Sum walks the same points again, in the same order, and sums fabs(calc − obs). Since |Obs − Calc| equals |Calc − Obs| bit for bit, I can accumulate the absolute sum inside Fit_Ratio's loop. Added in the same point order, it gives exactly the value the separate pass gives, so the tolerance f / 25000 and the simplex path stay the same.

I'll pass Fit_Ratio an optional pointer that defaults to nullptr, so other callers are untouched. In this file I'll move the body of Calcul_Chi2 into an anonymous-namespace helper that takes the pointer, and keep the old Calcul_Chi2(s) as a wrapper that passes nullptr. A new overload, Calcul_Chi2(s, Real&), fills in the sum. I prefer an output parameter over changing the return type because the existing callers probably only want the quality.

The pointer is written before the require_finite checks on s_calc and s_res run, so it probably gets filled even when one of those checks then throws. That seems harmless, because the caller never uses the value after a throw. In the loop, the per-iteration sum should go into a local and only become f after Keep_As_Previous_Point, just as the separate pass did before.

A test should check that the new overload's sum matches a direct fabs loop exactly, and that a simplex run produces the same iteration results as before.